The IniProc parameter list accepts an empty, null or whitespace-only branch or patient code. It also accepts codes longer than their fields, which are 4 characters for the branch and 12 for the patient. These codes are the keys under which the consultation's data is saved, so bad values should be rejected with a Portuguese conversion error.

Right now ReadIniProcParams turns elements 0 and 1 into cdFilial and cdPaciente with the same toText used for the patient name. toText turns the value into a string and checks neither whether it is blank nor how long it is. So an empty string, a null QVariant, a blank "   " or "00001" all pass through as valid keys. Everything the screen saves is stored under these two codes, so that is where the check belongs. I'll add a small helper on top of toText. It rejects a code that is empty after trimming, and a code whose untrimmed size is over the limit. It reports through badElement, so the error carries the same index-based Portuguese message as the other element failures. Keeping toText unchanged means the name can still be blank.

The header comment on ScreenContext needs to mention the new refusals. The parameterized bad-input tests should cover an empty code and a null code at element 0, and a blank code at element 1. They should also cover one character over each limit: five characters for the branch and thirteen for the patient. Those two cases fix the exact boundary, since a code exactly at the limit must still be accepted.